The client's entry point builds the main window, the session, the main controller and the text router, but nothing else. So the alert pop-up and the maintenance subsystem never exist at runtime. Subsystems need one known place where shared services are built, in order, after the main window, so each one can join without rewiring startup. That place should also show which shared services are still to come.

Right now main builds vars, directory, session, store, the TFMain window, the MainController and the TextRouter. Then it wires quit and aboutToQuit. Nothing constructs the alert form or the maintenance controller. Their headers exist but are never included, so those features are dead. I want a single marked block right after `texts` where the shared services live. The alert TMsgForm takes vars and session, and it has to come after the window, since it is the one pop-up over it. MaintenanceController takes vars, session, store, window, controller and QCoreApplication::applicationDirPath(), because it probably needs the install directory.

I could build the full ShellContext struct now and pass it around. But the attachments service and the spreadsheet exporter don't exist yet, so I leave the intended ShellContext line as a comment naming those two gaps. That is better than faking stubs. These objects are stack locals declared after the window and controller. They therefore get destroyed before those two, which is the order the references need. The existing quit connections stay where they are, after the block. A headless smoke test with -platform offscreen should check that startup gets through this block and exits cleanly.